When the focus leaves the patient box with text that is not a chosen patient, the look-up has to run after the focus change has been delivered. It must also run before the next key or click, so that clicking Add at once bills the patient typed, and never while a printed bill's save waits for a reader. The chooser handles this ordering itself today. To do so it keeps watching every event of the program after the box has lost the focus. Another helper probably handles the same ordering too, and the chooser should rely on that instead. It should stop watching the program once the focus has gone, and the look-up's behaviour should stay the same.

Today, a FocusOut from combo_ sets lookUpPending_ to !HasPatient(). If nothing is pending, it removes the application-wide event filter. Otherwise it leaves the filter installed and queues a RunAfterFocusChange callback. At the top of eventFilter, any KeyPress or MouseButtonPress that arrives while lookUpPending_ is set, and while no save waits for readers, runs runPendingLookUp first. If that look-up took the form away, the event is swallowed. runPendingLookUp clears the flag, removes the filter unless the box has the focus again, and returns HasPatient() || Change(). A FocusIn back into the box clears the flag. The problem is that the chooser reimplements the "before the next key or click, but not during a save wait" ordering. To do that it keeps its filter on the whole application after the box has lost the focus. Those presses then probably also reach confirmOnClickOutside, whose own comment says it is only for while the box has the focus.

I will move that ordering out of the chooser and rely on RunAfterKey. Its contract, as the chooser's comments now describe it, is this: run once the program's events come round, or before the next key or click if one comes first, and only once no printed bill's save waits for a reader. With that in place, the FocusOut branch always removes the event filter straight away. If HasPatient() is false, it hands RunAfterKey a callback. lookUpPending_, runPendingLookUp and the pre-dispatch block in eventFilter all go, and so does the flag reset in the FocusIn branch. I prefer this to keeping the flag and swapping only the scheduling call, because then the key and click interception would live in two places that can drift apart.

The callback has to re-check its conditions itself, since the FocusIn branch no longer cancels anything. combo_ may already be gone, so it checks the QPointer. If the clerk is back in the box, they are still choosing, so it checks !combo_->hasFocus(). A patient may have been chosen meanwhile, so it checks !HasPatient(). Only then does it call Change() and ignore the result. One thing I still need to look at is whether RunAfterKey drops the pending key or click when the look-up closes the form. The old code returned true to stop the event in that case. The header comments must also name RunAfterKey in place of RunAfterFocusChange, and the declarations of the removed member and flag go.

Tests should cover these cases. Typing an unknown identifier and clicking Add at once must look it up before Add acts. Tabbing away and back into the box before events run must not look anything up. A failed look-up that closes the form must not deliver the click to a widget that is gone. During a printed bill's save wait, the look-up must be held until the save ends. After the focus leaves, presses elsewhere must no longer pass through confirmOnClickOutside.